The simulated kernel refuses writes to disabled controls with EINVAL, so a write the code under test should never make fails quietly. Tests cannot tell whether that code skips disabled controls itself. Writes to any known control should be accepted and recorded, so tests can check that disabled ones are left alone.

Right now control_ioctl finds the control by id, or the next one above it when a NEXT flag is set. It fails with EINVAL if nothing matches, and also when the request is VIDIOC_S_CTRL and the control has V4L2_CTRL_FLAG_DISABLED. Because of that second case, a write to a disabled control never reaches found->written. Any test that checks written stays empty passes whether or not the code under test tried the write. I drop the disabled check and keep the unknown-id failure. Then every VIDIOC_S_CTRL to an existing control pushes its value onto written, and a stray write to a disabled control shows up as a recorded value.

I considered keeping the EINVAL and asserting on the error, but that checks how the simulator reacts, not what the code does. Lookups with and without the NEXT flags behave as before. Any existing test that expects EINVAL from writing a disabled control needs a look, because it probably now sees a recorded value instead. A test should set up a disabled control, apply settings that would touch it, and check that its written list stays empty.